For abundance and biomass observations, the expected value and score saved in each Comparison for reports are presumably still tied to the AD tape. Recorded operations could then read them and change derivatives. They should become report-only copies that nothing on the tape depends on.

The Comparison struct holds category, age (0 for abundance and biomass), and adouble fields for expected, observed, process_error, delta and score. The only guidance on score today is that it is 0 when saved and written by the likelihoods that score comparisons. Nothing says that, for abundance and biomass, expected and score are copies meant only for reports. I infer that IndexObservation::SaveComparisons is meant to hold these as copies set apart from the tape, so that no recorded operation reads them. Otherwise a likelihood could pick up a stored adouble and add a dependency the objective should not have. That still needs checking against SaveComparisons itself.

I am keeping the fields and their types, because other code probably reads them, and writing the rule down where the fields are declared. The other option, adding separate plain-double report fields, would change every reader. Age-based comparisons keep their current meaning. A test should pin down that the objective's gradient is the same whether or not the saved expected and score values are touched after they are stored.